Restoring a practice from an archive can leave it half old and half new. Files are put in place one at a time, so if the restore is killed, the disk fills up, or one file fails, some tables, memos and indexes are replaced and others are not. Files that are not valid tables get installed. Stored names that are not plain file names, or that clash with each other, slip through or overwrite each other. I want the restore to be all or nothing. If anything stops it, the practice stays exactly as it was, and the user is told which file stopped it.

Today `runRestore` reads every selected row into a temp file beside its target, named with a fixed `.restoring` suffix. `commit` then walks the staged files one by one. For each it removes the table's `tjl` post journal and renames the temp file over the target. If a rename fails, it drops the temp file and marks that row's error, but the renames already done stay done. A failure halfway through, or a kill between two renames, therefore leaves a table whose data file is new while its memo or index is old. Nothing tidies up a leftover `.restoring` file either.

The fix is to make the whole set of moves one unit. Once syncing finishes, I mark every row whose sync failed as stopping the restore. If any row stops it, I discard all the staged files and hold back every other row with a "not restored" reason. Otherwise I build a `db::SwapSet` and hand it to `db::swapInFiles`. The set holds every temp-to-target move, one journal per table base (matched case-insensitively), and each table's post journal as a removal. I could have kept the per-file loop and tried to undo the renames already made, but undoing can fail too. A journal that the next table opening can finish survives a kill, and a loop in this process cannot. If the swap fails and the first temp file still exists, nothing was renamed, so I discard and hold back. If it is gone, the journal is in charge, and the message says that the next opening of the practice finishes the job. Before opening each temp file, I settle any swap an earlier restore left unfinished, so that its journal names no file of this restore.

The temp name changes for the same reason. I use `db::replacementBase` of the target plus its lower-cased suffix, so an abandoned temp looks like an unfinished table replacement and the table's next opening clears it away. A dangling `.restoring` file would just stay there.

Faults fall into two kinds. A file skipped by the restore mode, or a name that was already taken, is a plain failure. Any fault after I commit to writing a file, and any refusal from `storedPathRefusal`, stops the whole restore, and `stopsRestore` on the row records that. I track taken names in lower case so that two archive rows that differ only in case cannot both land on the same target. When `CheckTableFiles` is set, I also check the finished temp file's shape before it counts as good. The practice restore sets that flag, along with the folder and masks, through a small `PreparePracticeRestore`, so the form no longer sets them field by field. Write errors now carry the status message, which helps when a full disk is the cause.

Selection should match a mask's name against the name the file would actually be restored under, with the stored folder kept for the mask's folder part. That keeps the selection consistent with the target. Rows with no usable name get their candidate names from `namesOfStoredPath`. `storedPath` is built from the full byte length, so names with embedded NULs are not cut short.

The form has to show refused rows as an error, naming them with control characters made visible when there is no target. Tests should pin down the following. A kill at any write or rename leaves every table, memo and index all old or all new, with the index matching its rows. A full disk at any write leaves a byte-for-byte snapshot of the practice unchanged. A hostile or clashing archive row changes nothing outside the practice's own files and is reported as what stopped the restore.